The delay properties dialog gives edge times and the measured distance as whole display units, so fractions are lost. It also never says which unit the typed value is read in. The shown times should be exact, and the value's unit should appear beside the value field, so that a typed delay is not misread.

Today EdgeLine rounds each edge's time to whole display units through WholeDisplayUnits and passes that integer back through an out-parameter. OnInitDialog then takes the absolute difference of the two integers as m_measured. This causes two problems. The rounding loses fractions in both the text and the measured distance. The distance is also counted in the display unit, while the check compares it against the value, which is read in the diagram's own unit. Those can now differ, because the corner's selector only changes the unit times are shown in.

So I am dropping the units out-parameter. EdgeLine will format the time with FormatDisplayTime, and the missing-waveform or missing-content case will keep printing 0. I will compute m_measured separately as a double from the raw GetEdgeTimeBound difference divided by ValueUnitFactor, and use 0 when anything is missing. I also need a static label, kValueUnit, placed beside kValue and filled from ValueUnitLabel. A test should switch the shown unit and check that a typed value and the comparison still mean the same delay.